The pure text rules for remote commands currently sit beside code that depends on the FTP session. Because of this, any test of the rules has to pull in the FTP component. The rules should live in a place of their own with no session or engine dependency, so they can be tested alone.

Today RemoteCommands.h includes the FtpComponent header and <memory> only to declare remotecmd::session. That function turns an empty unique_ptr into an FtpError saying "Not connected to a server." Everything else in the namespace is plain string work: the file-name check, the command lines, the console keyword rows, and lastLogField over the log transcript. The rules header and this test therefore drag in the component. I'm moving the header, along with LogFields, into ftp/rules, and dropping session from it.

The "not connected" check belongs wherever the window reaches the session. That caller probably needs to be adjusted and still needs a look. In this test I only repoint the include and delete noSessionIsAnError, because that behaviour is no longer part of the rules. The remaining cases stay as they are, among them lastLogField falling back to the previous field on an empty transcript, and Enter being character code 13.